The system-call port layer has no way to set a system clock. Code that needs to set the time has to call libc directly. That skips the replaceable entry table, so tests cannot intercept it. Worse, a program run under a scratch root (BV_ROOT or sp_set_root) would change the host's real clock. I want clock setting to go through the same port as the other calls. Under a non-"/" root it should never touch the host clock, but it should leave an inspectable trace of each request inside the root. Setting the clock should also be fakeable through an installed table.

Right now the SysPortTable covers open, close, read, write, seeks, mmap, sockets and poll. Every sp_ wrapper dispatches through the currently installed table, and kLibc holds the plain entries. The root prefix already redirects fixed paths through sp_path and sp_open_fixed, so file access stays in the scratch tree. Nothing like that exists for time, and clock_settime is a host-wide side effect that no path prefix can contain.

I'll add a clock_settime slot to the table and an sp_clock_settime wrapper that dispatches like the others. The interesting part is the libc entry. When sp_root() is "/" it calls ::clock_settime. Otherwise it appends a line "<clock> <seconds>.<nanoseconds>" to a fixed record path resolved through sp_path. I considered making the redirect only a test concern, leaving tests to install a fake. But the whole point is that any program run in a scratch root, not just a test, must not move the host clock. So the guard belongs in the default entry. A record file rather than a silent no-op lets tooling check what was requested.

There are edge cases. The record's parent folders may not exist inside a fresh root, so I create each component with mkdir and ignore errors, since existing folders are fine. Open failures and short writes return -1. A null value must not be dereferenced while formatting, so I check it first and fail with EFAULT in both modes. Nanoseconds print as nine zero-padded digits so the line parses unambiguously. The file opens in append mode so successive calls accumulate. The header comment and a constant naming the record path go in the public header, because tests and callers need that path.

The tests should pin several things. Two settings under a TempDirectory root must yield exactly two lines, including a 5-nanosecond value padded to 000000005 and a value with 999999999 nanoseconds. A null pointer must return -1 and add no line. A separate test installs a table with a fake clock_settime and checks that the clock id and seconds reach it, which proves the wrapper dispatches through the table.